The startup test that checks the order of screens in the widget manager hard-codes fixed indices: Cursor at 1, the map at 2, its menu button at 3, the main menu at 6. Once the in-game screen adds its info panel's buttons to the manager, those indices shift and the test fails. The test should check the intended relative order, not absolute positions.

Right now the test takes gWidgetManager->Widgets() and expects gPlay at index 0, Cursor at 1, gMap at 2, gMap->menuButton at 3, gMainMenu at 6, and gHelpWindow last. The play screen is about to register its panel's buttons itself when it is added to the manager. The panel test already drops its manual panel->AddedToManager() call for that reason. So extra widgets will probably follow gPlay, and every later index moves. The order itself still holds, so I only need to stop pinning the positions.

I'll add a small lambda that returns a widget's index in the vector and compare positions. gPlay stays first. Cursor comes after gPlay. gMap directly follows Cursor, and gMap->menuButton directly follows the map, because those two adjacencies are real. gMainMenu comes after the menu button and must actually be found: a missing widget would give an index equal to the vector's size, so I check it is below screens.size(). The help window stays last. I'll keep the size guard at 8 or more and update the comment to mention the panel buttons that follow the in-game screen.